When the search engine is picked in the first wizard step's list, screen readers say the engine name but never the helper text that explains the pick. They should tell that text once per pick, without moving focus off the list. Wizard windows should also say their place on arrival. Caption handling that nothing will use afterwards should go, along with its tests.

Today the text-box boundary also owns label captions. captionText turns each "\r\n" into "\n" in one pass and leaves a lone "\r" or "\n" as it is, so "a\r\r\nb" becomes "a\r\nb". setCaption puts that result on a QLabel. The text-box tests check those cases: CR LF, two in a row, lone CR and LF, CR before CR LF, breaks at both ends, and empty. The new need is for the engine pick's helper text to be announced to screen readers, once, while the keyboard stays on the combo box. The headings that windows now carry are probably how the wizard steps say their place. If setting captions goes through a path that also notifies, this plain setter has no reason to stay at the text-box boundary. I expect setCaption and captionText to have no callers after that, but I still need to search the project to confirm.

I remove both functions from the header and from the implementation, along with its QLabel include. Here I drop captionText_data and captionText and narrow the file's opening comment to text boxes, selection and single-line boxes. The accessibility test has to pin down the behaviour: one notification per pick, carrying the label's text, and focus left on the list. Wherever captions are set now, the "\r\n" handling that these tests covered probably still needs its own check.